The main window's source file has become a catch-all. Besides the main frame, it holds the find box, the find toolbar, the About dialog and the application-icon lookup, so unrelated widgets cannot be reused or tested on their own. The version number "0.9" is typed by hand into both the idle status text and the About box, so a release can easily ship with the two disagreeing. The main frame also reads the view's find history straight from a data member. I want each piece to stand on its own, the version defined once, and the history read through the document, with no visible change in behaviour.

Today the main window file holds four unrelated things. CFindCombo is an editable, non-inserting combo with a 70-character limit and a fixed 190-pixel width. It has no completer, and it emits findRequested both on Enter, through an event filter on its line edit, and on a choice from the list. CFindToolBar refills that combo from a std::deque<std::string>. CAboutDlg lays out its icon, text and OK button in dialog units, and applicationIcon() falls back from the "vokarel" theme icon to "accessories-dictionary" and then to a style pixmap. Last comes CMainFrame itself. The header pulls in QComboBox, QDialog, QToolBar, deque and string only because of these extra classes.

The version string has two sources. IdleText returns the literal "Vokarel 0.9", and the About dialog writes "Vokarel verze 0.9". Nothing ties them together, so the fix is one version header that both can use. IdleText can then join "Vokarel " and the macro at compile time, but that only works if the macro expands to a string literal. The About dialog's text should probably come from the same header; I still need to check what that dialog file ends up including. The comment beside IdleText in the header should stop quoting "0.9" as well.

I will give the combo, the toolbar, the About dialog and the icon helper their own files. Splitting the header alone would be simpler, but the friend link between CFindCombo and CFindToolBar lets the toolbar flip m_bRefreshing and repopulate the combo's items directly. That is the coupling I want gone. I would rather the toolbar only turn the deque into Unicode lines, newest first as it already walks it in reverse, and hand them to the combo. The combo then owns the sorting, the refresh guard, and keeping and selecting the typed text. Collation then leaves this file entirely. The main frame header can forward-declare CFindToolBar, because toolBar() only returns a pointer. The QKeyEvent, QLineEdit and QPushButton includes can go from this file.

OnFindHistoryChanged currently passes m_wndView->m_findHistory. The history is a document concern, so I will read it through the view's document accessor. That lets the view's members stop being reached from outside. The view tests follow the same direction, calling wordList() instead of touching m_wndList. I still need to confirm that the view exposes that document accessor and that FindHistory returns the same deque type RefreshHistory accepts.

The edge cases all sit in the moved refresh logic. While the combo is cleared and refilled, currentIndexChanged fires. Without the guard it would emit findRequested for a history entry and start an unwanted search. After the refill the index must be -1, the typed text must survive, and it must be selected so the next keystroke replaces it. Entries must stay in collation order, not history order, and duplicates stay allowed. Enter must still emit the line edit's text even when it matches no item.

Tests should pin IdleText to "Vokarel " followed by the version macro. For the toolbar, after RefreshHistory the items should come out in Czech collation order. The edit text should be unchanged and selected, and no findRequested should be emitted during the refresh. A spy on findRequested should also see one emission when Enter is pressed and one when an item is picked. The About dialog should still show the icon, the version text and an OK button that accepts.